The calculation engine is moving from throwing exceptions on a failed recalculation to handing the failure back to the caller as a returned error message, null when all went well. The benchmarks still call Recalculate as if nothing came back. They need to keep building cleanly once the result must not be ignored. The timed work must also still be measured faithfully, with nothing the compiler can drop because its result goes unused.

In the four benchmarks (BM_RecalculateAgainstFloor, BM_Recalculate, BM_SweepAgainstRecalculate and BM_SweepRowsAgainstRecalculate), each loop calls engine.Recalculate(fc.LapTime) as a bare statement. The benchmarks then read the outputs some other way: by summing groundSpeed and engine getters into a sink, or by passing groundSpeed to benchmark::DoNotOptimize. Elsewhere Recalculate now returns a const char * error, null on success, and callers test it instead of catching EngineError. The result is probably meant to be nodiscard, so the bare calls would warn, or fail under warnings-as-errors.

I could cast the result to void, or check it and abort the benchmark on failure. A cast silences the warning but tells the optimiser nothing. A branch on every iteration adds work to a loop whose cost is the whole point of measuring. Wrapping the call in benchmark::DoNotOptimize fixes both problems in one step. The returned pointer counts as observed, so the call cannot be dropped, and the only extra work is the escape. The standalone timing program does something similar: it folds the non-null test into its sink. In Google Benchmark, though, DoNotOptimize is the idiomatic tool.

The cases here are valid flight cases, so failures are not expected. Ignoring the message's contents is acceptable for timing purposes. Correctness of the error path belongs to the fault cross-check and unit tests, which now count non-null results and test the "Floating point" prefix. The numbers the benchmarks report and the sink accumulation stay as they are.